List printouts stamp their header and footer with a raw epoch time and format it through Qt's date classes. Every other printed or displayed date and time in the app is formatted another way. The header time should follow the same local-clock path, with the same "MM/dd/yy@HH:mm:ss" appearance, so the formatting stays consistent and easier to test.

Right now ListPrintJob::begin takes a std::time_t, keeps headerTime and footerTime as time_t, and chooseTime passes either `now` or the file's st_mtime through unchanged. formatListHeaderTime then turns that into a string with QDateTime::fromSecsSinceEpoch and a "MM/dd/yy@HH:mm:ss" pattern. The status bar, glossary labels and agenda are moving to the project's own date types and formatDateTime, so this printout is the one place still on QDateTime and raw epoch values.

I'm switching the job, chooseTime and formatListHeaderTime to ClockReading. chooseTime converts a file's st_mtime to local time with localTimeOf, so the conversion happens once, where the file time is read. The header format is "%m/%d/%y@%H:%M:" from formatDateTime, followed by the reading's seconds padded to two digits, the same way statusTimeText builds its time. The QDateTime include and <ctime> go away. A test should pin a known reading, for example one that prints as "04/07/26@13:05:09", and check that a midnight reading prints its hour as 00 and that single-digit seconds get a leading zero.